`zanpo-cli records import` says little about what it does while it runs. When it stops on conflicts or bad rows, users cannot easily tell which rows caused it. We want an opt-in `--verbose` option that reports per-row detail, and the usage text must list it.

Right now the header documents the import command as taking FILE..., `--into 开奖记录.Kiv`, `--dry-run` and `--accept-conflicts`. The same synopsis is in the top comment and in `kImportUsage`, and nothing else is listed. `kImportStopped` (3) marks the exit when conflicts or bad rows kept the import from being written. I am adding `--verbose` as an optional bracketed flag in both places so the help text matches what the parser accepts. Verbosity changes only how much is reported. It should not change whether anything is written or the exit codes, so it stays a plain boolean and does not become a level. That is also why I am not putting it behind `--dry-run`.

The argument parser and the import routine probably live elsewhere. They still need checking so they accept the flag in any position and pass it through. A test should check that `kImportUsage` contains `[--verbose]`. It should also check that an import that stops still returns `kImportStopped` with and without the flag.